The archive's search fields only find a record when the whole customer number or instrument serial is typed exactly. Someone typing "47" into the customer field sees nothing until the full number is there. We want the search to narrow as it is typed: any record whose customer number or serial begins with the typed text should be found. Characters such as "%" must count literally, and bytes outside ASCII must work too. An empty field should not filter at all. The fuel selector also needs the fuel names in the archive, each listed once in a stable order.

Today the filter's conditions compare the customer and the instrument serial with equality: "r.customer = $" and "r.instrument_serial = $", each with the text as a byte parameter. That works for a finished entry but not for a search field that updates on every keystroke. Exact matching should stay the default, so callers that rely on it keep it. I want a single flag on the filter that turns both texts into prefix matches.

The obvious tool is LIKE with a trailing "%". I am not using it. The typed text would need escaping for "%" and "_". LIKE's case rules probably differ between the two stores the tests run against. It also does not reliably use an index. A range does the same job more simply. Every text that begins with T lies at or after T and before the first text beyond all of them. That bound is T with its last byte raised by one. So the condition becomes "column >= T AND column < T'", which compares plain bytes and lets an index on the column serve it. I still need to check that both stores compare these columns byte-wise and not through a collation.

The edge cases come from that raising step. A last byte of 0xFF cannot be raised, so trailing 0xFF bytes are dropped first and the byte before them is raised. If the whole text is 0xFF bytes, nothing is left, and only the lower bound applies, which is correct because no text sorts beyond it. An empty search text adds no condition, so every record is found. The upper bound is a new string that has to outlive the query. I will keep it in a member of the conditions object for each column, because the parameter probably refers to the text rather than copying it.

The fuels list is a separate, small addition. It is a distinct select over the record table's fuel column, ordered by fuel, so the names come back once each in byte order. It goes on the archive next to the listing functions.

The test stores one readout with six records and three fuels, then a second readout from another serial with customer "4712". It should check that "47" finds 4711, 471 and 4712 but not 48. It should check that adding instrument "640" drops the record from the other serial, and that "6410" alone finds only 4712. A customer of "4\xFF" must find only itself. That covers dropping a trailing 0xFF and raising the byte before it. "\xFF" must find "\xFF\xFF", which covers the text with no upper bound. An empty customer must find all seven records, and "4%" must find nothing, which shows the percent sign is taken literally. Fuels must come back as "Erdgas H", "Heiz\xF6l EL", "Holz", which puts a non-ASCII byte through the byte ordering. Running the test against both stores catches any difference between them in comparison or ordering.

While I am in the test file, I will rewrap a few long lines in the existing helpers and in the measurement test so they fit the formatter's width. Their behaviour does not change. The same rewrapping touches the measurement-row helper's declaration and query text elsewhere.